Hovering a day now brings up a popup with its solar term and other things worth a glance, and the day-note dialog gains a details line under the date line. Neither has been checked at the screen's scale. At 144 and 192 DPI the popup might wrap or clip. The details line might be cut, sit on top of the notes edit, or push controls into each other. That includes the longest details line any day can have. I want both checked at 96, 144 and 192 DPI, with screenshots, so a layout regression at high DPI gets caught.

The existing high-DPI test, LaysOutAtTheScreensScale, opens the day-note dialog by clicking a scaled cell. It walks the dialog's children inline. For each child it checks that the control sits wholly inside the client rectangle. For each non-empty Static it measures the text with DrawTextW in the control's own font and expects the measurement to fit. It never checks whether two children overlap. That matters now. The dialog's details-line placement moves everything from the notes edit down when the line needs room, widens the edits, and shifts the swatches and buttons to the right. An off-by-one there would leave controls overlapping and still inside the client area.

I mean to lift that loop into a free helper, ExpectEveryLineWhole, so the old test and the new one share it. While lifting it I'll add the missing check. The helper keeps the rectangles it has already seen and expects no new child to intersect any of them. The fit check stays as it is. The old test then becomes a single call. Its stronger assertion now also covers the plain note dialog. The version static and the buttons share a row, so I need to make sure nothing there touches, in particular any control that might deliberately sit inside another. I'd rather find that than weaken the check.

The new test, DayDetailsAtTheScreensScale, runs at whatever DPI the process has: g_screenDpi, falling back to kBaseDpi. The main_window_dpi run drives it at 144 and 192. It raises the calendar window to the top first so the popup capture isn't hidden. It uses two days with no notes, so the popup shows details rather than a note. The first is 22 December 2026: the winter solstice with its time, and the first day of the first nine. The second is 24 August 1934, which I take to be the longest details line of all days. It has the 处暑 term, 末伏第8天 and 中元节. The popup drops the ganzhi and week parts, and on the second day 末伏第8天 as well, so each day gets two expected strings: the popup's and the dialog's.

For each day I choose the month and find the cell origin with GetCellOrigin. I add half the cell, scaled by Scale, and send a mouse move. Then I assert the hot day and that the popup is visible. Comparing ShownText exactly pins down one unwrapped, uncut line. I save a capture and hide the popup before clicking, so it doesn't get in the dialog's way.

In the dialog I read IDC_DETAILS_LINE and run the shared helper. Then I pin down geometry the helper can't. The details line starts at least a scaled 15 pixels below the date line's top and ends at or above the notes edit's top. Each of the three edits keeps its swatch vertically within the edit's span and to the right of it. Together these catch a line that overlaps the date, and swatches left behind when the edits widen. Screenshots carry the DPI in their names so each run's output stays separate.

The widening itself, for a line longer than any real day, belongs in the note dialog's own tests, not here. This test covers real days at real scales.